Writing the temporary KelvoTMP.cue can only start from a sheet's path. It reads and decodes the sheet again, even when the caller has just read it to find the image names. It always writes beside the sheet, and it needs the concrete log file. I want to write the temporary sheet from a sheet that has already been read, into a folder the caller chooses, and to log through any line sink. The bytes written and the FILE-line replacement must stay exactly as they are now.

Today `CreateTMPCUE` reads the sheet's bytes with `ReadCueSheetBytes` and decodes them only when they start with a UTF-16 mark. It splits the result into lines and walks them, calling `ProcessMessages` on each one. It rewrites each FILE line in turn until it runs out of names. It then writes the result, joined with CR LF, to `FolderOf(cuePath)`, logging a failed save through a `TLogFile`. The image-name lookup (`GetImageNames`, `GetImageName`) reads and splits the same sheet separately, with its own `ProcessMessages` calls. The file is read twice and the FILE-line logic lives in two places.

I'll have the lookup read the sheet once into a shared text object. It will hold the decoded lines, a copy of the raw lines (the decoded ones for UTF-16), and the indices of the FILE lines. A new `WriteTempCue` then works only on that object, a folder and the names, and `CreateTMPCUE` just reads the sheet and delegates. Matching lines one for one depends on CR and LF being the same bytes in the text and in the copy. FILE lines are now found in the decoded text, but the replacement is written into the byte copy. The log parameter becomes an abstract `LogLines`, the sheet parameter a `CueSheetText`, so the header must include `image_lookup.h`, and the message-loop calls go away.

Some edge cases must keep today's results. An empty name leaves its FILE line untouched. Names beyond the last FILE line are ignored. An empty name list, or a sheet with no FILE line, gives `kNoFileLine`. A missing or unreadable sheet gives `kUnreadable`, and `CreateTMPCUE` must check that the file exists first, because the new reader returns an empty sheet for a missing file. Tests should cover these cases, byte-exact output for a non-UTF-8 sheet, the UTF-16 sheet written as UTF-8, and a user's own KelvoTMP.cue in the target folder never being overwritten, with the failure logged.